When a performance script ends in a damaged record, the replay stops, but for some kinds of damage nothing says so. A file cut inside a record header, or a record with a negative time, ends the replay quietly. Someone watching a show stop early then cannot tell which script was at fault, where it broke, or why. Each kind of damaged ending should leave exactly one log line that names the script, gives the byte offset, and states the cause. The tests should hold every case to that exact line.

The test DamagedEndsStopTheReplay appends five kinds of broken tail at offset 21. It checks that the complete records before the tail are applied and the broken one is not. For the log it checks only the "text too long" case, and only by searching for the ERR line up to its offset. In ReadPendingHeader, a failed ReadHeader returns with no message, even when some header bytes were read. IsDamagedRecordTime does not catch a negative time, so that record reaches the normal path, where it is never applied, and nothing is logged. A cut payload probably already has its own warning somewhere in the payload path, but the test never pins it. I need to check that.

In ReadPendingHeader I will warn about a cut header only when Tell() has moved past the record's offset. A clean end of file stays quiet that way. A negative time will join the damaged-time check so it produces the same "time %g" warning. Preload must then stop at a negative time too, or it would keep collecting filter files from beyond the point where the replay ends.

In the test, each case gets its expected log text, and I compare the whole log with EXPECT_EQ instead of searching it. That pins the message, the offset, and the %g rendering of the time ("-1", "nan"). It also shows that no second line appears. This matters because filter loading is about to start warning about unusable files, and any stray line would otherwise slip past. The long-text case keeps its ERR line, now matched in full, including "text longer than 511 characters".